The object returned when a named backing file is opened or created does not remember which file it refers to on disk. Later code cannot check whether the path still names the same file, for example after it has been unlinked and recreated by another process. The opened object should carry the file's device and inode identity, whether it opened an existing file or created a new one.

In the open path, `named_file_access` first tries `openat` with `O_NOFOLLOW`. If that succeeds, it calls `fstat` inside the success branch to check that the file is regular, owned by `geteuid()`, and at least a `std::uint32_t` in size. The `struct stat` is local to that branch and discarded afterwards. The create path with `O_CREAT | O_EXCL` never stats the file at all. So when `result.file` is populated with `fd_`, `page_` and `size_`, there is no device or inode available to record. I want `result.file` to also hold `dev_` and `ino_`, probably so later code can compare them against a fresh stat of the path.

I'll hoist `st` out of the open branch so it survives until `result` is built. In the create branch I'll add an `fstat` after `ftruncate` and `flock`, joined to the same failure condition, so an fstat error reports through `error_from_errno(errno)` like the others. That way both paths fill `st` before use. Reusing the existing fstat is better than adding a second stat at the end, since it avoids an extra syscall on the open path. The `dev_` and `ino_` members must be declared on the file type, and any consumer of them still needs a look. A test should check that reopening an existing file yields the same device and inode as the creating handle, and that a recreated file yields a different inode.